A UI-settings file with tens of thousands of nested elements crashes the plugin on every start, because the framework's XML reader overflows its stack. The stored interface-scale preset is also misread: an out-of-range value like "-2147483649" wraps around to the largest preset. Oversized files should be treated as unreadable and replaced on the next choice. Stored presets should be limited sensibly, both from the settings file and from saved plugin state.

Right now readPreset opens any existing settings file with juce::PropertiesFile and reads the preset through getIntValue before clamping it with limitPreset. A file that nests too deeply never gets as far as the clamp, because the reader recurses once per level and overflows the stack. writePreset would open that same file and would also crash. getIntValue wraps overflowing text, so "-2147483649" turns into a large positive number and clamps to 2. setStateInformation has the same problem: it reads the uiScalePreset property as an int.

I'll check the file with isWithinXmlLimits before parsing. In readPreset a failed check returns the fallback. In writePreset I delete the file first, so it gets replaced just as a malformed one would. I'll parse the preset text myself in a shared presetFromText. It reads the leading number as a double. Empty text gives the clamped fallback, anything at or below zero gives 0, and anything else is capped at presetCount before it is cast and clamped, so huge values end up at 2 and "1.9" at 1. The processor's state reader will use presetFromText too. Tests should cover the wrapping and huge values, the nested file reading as preset 0 and being rewritten small after a choice, and nested or escape-heavy saved state changing nothing.